The installer's welcome screen is hard to use without a mouse or a screen reader. The agree box has no text of its own, so assistive tools announce it with no name. The product, disk, arrow, warning and help icons are unnamed. The terms link's style hides any focus indicator. There is no keyboard way to reach the help. When detection finishes, the focus does not move to the box the user must tick next. Keyboard and screen-reader users should be able to see where the focus is, hear what each element means, and get help without a mouse.

Today the welcome screen wires the terms label, agreeTermsOfKYR, to tick the box through an event filter when it is clicked. The box itself, checkBoxButton, carries no text, and nothing gives it an accessible name. The icon views (sourceIconView, destinationIconView, arrowImageView, warningImageView, helpIconView) and the initialization progress indicator have no names or descriptions either, so a screen reader meets a row of anonymous images. The terms link, termsOfServiceButton, is styled with "border: none" so that it reads as a link. A style sheet that sets a border this way also suppresses the style's own focus mark, so tabbing onto the link leaves no visible trace.

For the link I keep the link look but reserve a 2px transparent border with rounded corners. Under :focus the border takes the link's colour. The link's colour and the focus frame both come from one shared colour source, KYFocusMark::colour(). The progress screen uses the same source for its bar, so every focus mark in the installer matches. Because the border is there in both states, the link does not shift when focus arrives.

For names, I add a localizeAccessibility step called from localize. The box takes the label's text as its accessible name, which is the simplest honest name for it. Setting the label's buddy to the box also lets a mnemonic in the translated text reach the box. The icons draw on lookup keys. Some exist already: StartupDisk, Warning, License, and "Intializing", whose spelling I keep because the lookup has to match it. Others are new: AccessibleProduct, AccessibleProductHint, AccessibleArrow and AccessibleHelp. The help icon's description is the help text itself, so a reader hears the help without hovering. The destination's description follows setDestinationDetails, because that text changes at runtime and localize alone would leave it stale. The new keys have to be present in every translation file, so the string-id test's expected list grows to match.

For help, I add an F1 shortcut scoped with WidgetWithChildrenShortcut, so it fires only while the focus is inside this screen. It moves the focus to helpIconView and shows its tooltip. I expect the view to offer showTooltip, but that still needs a look. A global F1 would also fire on the license or progress screens, where it means nothing.

For focus order, the screen exposes mainControl(), which the view controller can use after showScreen. It returns the box only while the box is enabled. Before detection the box is disabled, so it returns nullptr and the controller should leave the focus alone. When showDetectionResult enables the box, I move the focus there, but only if the screen is visible and nothing inside it already holds the focus. Otherwise a user who has tabbed to the link or the help icon would have the focus pulled away from under them. If there is no focus widget at all, isAncestorOf returns false and the box takes the focus, which is what I want.

Tests should check these points. After localize, the box's accessible name equals the label's text. mainControl() is null before detection and returns the box after it. F1 inside the screen focuses the help icon. Detection does not steal the focus from a widget inside the screen. The string-id test should fail if any translation lacks one of the new Accessible keys.